The library scan only needs a stage's header, yet it reads and decodes every plain stage file in full. The CP932 decode of the long chart after the header is wasted work. Plain files should be decoded only through the header fields, with the same header result the full read gives. Scrambled files still need a full decode.

Today ReadStageFile reads the whole file with ReadWholeFile and hands every byte to DecodeStageFileBytes, which decodes the entire text. For the scan, everything past field 9 is thrown away. I want a header-only read. For plain files it finds where the header fields end in the raw bytes and decodes only that prefix with DecodeCp932. Every separator and quote is ASCII and sits below any CP932 second byte, so StageFieldReader over the undecoded bytes should stop at the same place it would in decoded text. I take reader.consumed() after at most HeaderFieldCount fields. A file with fewer fields comes back whole. The scrambled form keeps the full decode because its check byte covers every byte, and cutting it short would change its errors.

The test has to pin down the key promise: ReadStageHeaderFields over the header read gives the same header, fieldsRead, ok and failure as over the full read, and the full text starts with the header read. Tricky inputs belong in it: quoted commas and line ends, a lead byte right before a comma or CRLF, too few fields, an empty file and a lone lead byte. Errors for a missing file or folder and for a bad .sdx should still match ReadStageFile. The header comment has to describe all this.